Form captions get cut off when the face in use is wider than the narrow one the forms were laid out for. A caption's last words vanish under the field it labels, where that field overlaps its right part, or are clipped at the caption's own edge. A caption that doesn't fit should step down in size until its whole text shows in the room it has. It must never grow above the size its table gives. This has to hold both when the form is first built and after the window's fonts are rebuilt for a new DPI.

Right now the FormWindow constructor runs Build on every control and then places pictures under the rest. Every control keeps the font its spec names, at spec.font.points. The message handler that rebuilds fonts, which reads a suggested RECT from l and so is probably the DPI change, does the same thing: it gives each control a fresh font at spec size and calls Place on every non-picture. Nothing ever measures a caption's text against its box. A wider face therefore wraps the text further, or pushes it out, and the end is lost under the field named by captionOf or past the box's bottom.

I'll add a FitCaption pass that runs after all controls exist, both in the constructor and after the font loop in the handler. It takes the caption's rect from TwipsRect and uses its width. If the field it labels overlaps it vertically and starts to its right, the width is cut to stop at the field's left edge. Then it walks down in half points, from twice spec.font.points to 12. At each step it copies the caption's current LOGFONT, sets lfHeight to -MulDiv(points, dpi_, 144), and measures with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, so the wrapping matches a static control. A size fits when the measured width stays inside the limit and the height, less the descent, stays inside the box, since clipped descender tails on the last line still read. The first size that fits wins, or 12 if none does, so a caption always shows at some size. Half points let it step down in finer increments than whole points would.

The font handles need care. If the winning size is the spec size, I throw the candidate away and leave the control's font alone. Otherwise I send WM_SETFONT, delete the old font, and store the candidate in control.font so that later cleanup frees the right handle. Every losing candidate is deleted, and it is deselected from the DC before that. In the handler, control.font has just been replaced at spec size, so the fit starts over from the top rather than compounding an earlier shrink. The header needs the new private declaration.

The test in EveryControlAsItsTableSays currently expects every control at exactly -MulDiv(points, dpi, 72). For captions it should instead check that the size is at most that, never larger, while the check on bold still applies to all controls.